Video transcoding is held back by decoding. Each file's pictures are decoded by whichever decoder the caller passes in, and that decoder is often set up to use few threads, so the encoder sits idle waiting for frames. Decoding should use the machine's cores so it keeps pace with the encoder. If that cannot be arranged, transcoding must still work as it does today.

At present, begin_file stores the caller's opened AVCodecContext in decoder_ and uses it for every frame of the file. decoder_ is then cleared in end_file and abandon_file. The caller owns that context and it is only borrowed, so I should not change its threading options. Those options cannot be changed after avcodec_open2 in any case. Instead I will build a private decoder per file. I allocate it with decoder->codec, fill it from in_stream->codecpar, and copy the stream time base into pkt_timebase. I set thread_count to 0 so FFmpeg picks a count, and enable both frame and slice threading before opening it. The copy lives in a new ff::CodecCtxPtr member and decoder_ points at it.

Edge cases: the decoder may be null or have no codec, or the allocation, the parameter copy, or avcodec_open2 may fail. In each case decoder_ stays the borrowed context. The copy must be released wherever decoder_ is cleared, and also at the start of begin_file, so nothing lingers between files. The header comment needs to say that a copy does the decoding. A test should check that output still matches, that flushing at end_file drains the extra delay that frame threading adds, and that the fallback path still works.